lunarcal can report success even when its output never reached the destination, for example a full disk or a closed pipe. In that case it should fail with a distinct exit status and a message on the error stream, so that scripts do not trust empty or truncated output.

Today `Run` dispatches the command inside a try block. It returns whatever the command returns, or `kExitBadInput` after printing the usage message. Nothing ever checks whether the writes to `out` succeeded. Stdio buffers output, so a write error often appears only at flush time, after every command has already returned its status. Adding checks to each command's fprintf calls would be spread across the file and would still miss errors that only surface at the flush.

So I rename the current body to `RunCommand` in an anonymous namespace and keep `Run` as a thin wrapper. The wrapper flushes `out` and tests `ferror`. On failure it writes a message to `err` and returns `kExitOutputLost`, which overrides any status, even a bad-input one. I still need to define that constant alongside the other exit codes, probably in the header, and document it. A test should pass a stream that fails on write, or one opened read-only, and expect the new status and message. It should also check that normal runs keep their usual status.